The setup dialog sources and their tests are not laid out the way the project's formatter now lays them out. Some calls are broken across several lines although they fit on one line at the current width. At least one line runs past that width. Running the formatter therefore rewrites many untouched lines, and those edits hide real changes in reviews. I want the account-setup container, and the other console and test sources affected the same way, brought into the formatter's current output. Nothing should change in how the dialogs behave.

This code works. The problem is only its layout. In `CSetupdlgAccountsContainer`, several statements are wrapped for a narrower line: the `ContextMenu` call in the `switch` of `OnContextMenu`, the `MessageBox` yes/no question in `OnAccountDelete`, the `std::min<size_t>` bound on `m_Config.m_nAccounts`, and the long `CheckConnection` call in `OnTestAccount`. The opposite case is the `new QTreeWidgetItem(...)` line in `OnInitDialog`, which is too long for the current limit. The file's layout is a mix of older wrapping and lines that never went through the formatter.

The cause is probably the formatter configuration. Its column limit now appears to be about 100, so the formatter joins continuation lines that fit and splits assignments that do not. I will not hand-edit each spot. I will run the formatter over the affected files and accept its output as it stands, including forms that look a little unusual. Examples are `switch (` followed by the call on its own indented line, and the `==` comparison left trailing with `UiServices::Answer::Yes` on the next line. If I adjust these by hand, the next formatter run will undo my edits, and I want to end that churn.

The same reflow reaches well beyond this file. It covers `OfferImport` and `StartAdminConsole` at startup, `CSetupdlgCommands::PickFile` and `ChangeDataFolder`, `QueueTarget` and `OnResend` in the advanced page, and `CPropPageSupport::OnBnClickedSend`. It also covers the account-members and commands tests. In those tests a single-line call is split and an expectation is merged. Doing all of them together keeps later changes to these files free of unrelated whitespace noise.

The risk to watch for is an accidental change in meaning while text moves between lines. I need to check that every argument list stays intact and in order. That matters most for `CheckConnection`, whose six arguments (timeout, host, UID, password, port, server type) are re-split. It also matters for the `ResFormat` argument lists in the startup code and the advanced page. Operator grouping must stay the same as well, such as the `== UiServices::Answer::Yes` comparison and the `accounts.begin() + std::min<size_t>(...)` end iterator in the delete path. The comments in the delete path must remain attached to the code they describe.

No behaviour changes, so I need no new test of dialog logic. The existing tests for account members and commands should pass unchanged: the confirm-before-delete prompt, the context-menu choices, the connection-check message, and the data-folder cases. The property worth guarding is that running the formatter again over these files makes no changes. If the project has a format check in its build, it should now pass for these sources. That still needs a look.